When the projector answers a status read with a reply it never actually gives, the status line just shows whatever the decoder makes of it. Nothing tells the user that the reply was unexpected. The panel should attach a note to the status line, readable in its tool tip and spoken description, that quotes the odd reply and says what was expected. Tests need to be able to check that note.

The Panel interface is getting a way to hang a remark on a label. The remark is read with the label but never shown in it. A new text for the label drops the remark, and so does an empty remark. PanelLogic will set it after a status read whose reply is judged unexpected. FakePanel is the test double, so it must implement the new setLabelRemark override. It needs a remarks_ map next to texts_ and a remark(label) accessor that returns an empty string when nothing is stored.

The fake has to behave the way the interface contract says, or tests will pass against behaviour the real window does not have. So setLabelText erases any stored remark, and the empty case clears it too. Tests should check several things. An unexpected reply produces the quoted remark. An expected reply leaves the remark empty. A later text clears it. A reply without its CR leaves the remark untouched.